The colour-reduction header, along with the quantizer, GIF sub-image code and the colour-reduction tests, does not match the project's formatting style. Trailing comments in TRaster are misaligned, and the BuildOctreePalette declaration runs past the column limit. The code should be reformatted so it reads consistently and formatter runs leave it unchanged, with no change in behaviour.

In the header, the trailing comment on BitsPerPixel in TRaster does not line up with the comment on Bits just below it. The BuildOctreePalette declaration also sits on one line that is longer than the project's wrap width. The other files have the same kind of drift. Short guarded statements such as "if (!node) return false;" are split over two lines, while the formatter keeps them on one. Long calls like the RGB push in BuildWebPalette and the crCustomPalette ReduceBitmapColors call in the colour-reduction tests overflow the line.

I will run the project's formatter over all of these files together rather than fix lines by hand, so the result is whatever the tool itself would produce. Nothing semantic may move. The parameter list of BuildOctreePalette stays identical, with only a continuation line aligned under the opening parenthesis. The test case tables are only re-aligned, with their values unchanged. The existing colour-reduction tests should still pass without edits, and that is the real check here.